When the launcher asks for a stop while the game-info check or the full-package re-plan is still asking the content network for the package size, that worker keeps going. It can also try every backup address in turn, so a closing or restarted launcher can be held up by network time-outs. The size queries should end promptly when a stop is requested.

Right now GetGameInfo calls QueryPackageSize, and QueryPackageSize builds a UrlRequestCURL. It asks the planned address, then walks info.backupUrls one after another, and a failure is reported through CCountData and the log. None of this checks the worker's Context, so StopRequested() never cuts a request short. Both GetUserGameDataThread and the StartDownloadAgain worker have a context, so either can run into this. My fix is to pass a std::function<bool()> stop test through GetGameInfo and into QueryPackageSize. I make it a defaulted argument so existing callers still compile, and the helpers stay free of any window or worker type. Each worker gives a lambda over context.StopRequested().

Inside QueryPackageSize the test is set on request.stopRequested so that a request already in flight can be interrupted. Before each backup is asked I check it again. When a failure comes from a stop, I skip the "size failed" report and the log line, because that is not a real CDN failure. An empty function has to mean "never stopped." The worker-table test should show that the package download worker ends promptly on a stop even while the HEAD request is stalled.